A temporary, program-sized file left beside the program by an update install that was killed part way stays on disk until some later update runs. It should be cleaned up when the program starts, without deleting a file an install still in progress, in this process or another, is using.

Today only `install_executable` calls `remove_leftovers`, under `temp_mutex()`, so a killed install's leftover lasts until the next update. The lock rule also has gaps. The install locks its temporary file only after `mkostemp` has made it, and it closes the descriptor, dropping the lock, before the rename. Once another process also cleans at its start, that cleaner could take the lock in either window and unlink a file that is still wanted. So the lock has to cover the file from its making to its rename. That means closing only after the rename, and after locking, checking that the name still leads to the locked file. If it does not, another file is made.

I'll declare a public entry point beside `install_executable`. It takes the same mutex and does nothing for an empty target. The app's setup probably calls it from a guarded thread, because removing a large file can take a while. The header comment needs to say that the lock runs from making to rename. A test should check four things: an unlocked leftover is removed, a flock-held one is kept, another program's leftover and the target itself are left alone, and the held file goes once its lock is released.